Today any caller who knows a notification client's id can make that client leave the channel. This works even for someone without credentials, or for a user other than the one who registered the client. A poll with a foreign id is already refused because the id belongs to another user, but a leave request is never checked. A leave should follow the same ownership rule as a poll. Only the user who made the client, or the same address on a server without users, may make it leave. Everyone else is refused, and the client keeps waiting with its held poll and its pending deliveries.

Right now `AppServer::handle` sends `channel/poll` through `handlePoll`, which authenticates the caller on a worker and passes the resulting owner into `NotificationChannel::handlePoll`. `channel/leave` skips all of that and goes straight to `m_channel->handleLeave`, which takes no owner. `handleLeave` parses the envelope, finds the client by channel and client id, records replies, answers any held poll and drops the entry. So the ownership that a poll enforces with its 403 "Bu bildirim istemcisi başka bir kullanıcıya ait" is never consulted when someone asks a client to leave.

The cause is that leave was treated as something that needs no identity. I want leave to go through the same authentication step as poll. I'll generalise `handlePoll` in the server into one `handleChannel` that takes a kind, Poll or Leave, and at the end dispatches to the matching channel method with the owner. Strangers on a server with users then never reach the channel at all; they get whatever the authentication failure answer is, probably a 401. In the channel, `handleLeave` gains an `owner` parameter with the same empty default as `handlePoll`. The owner-key calculation, "address:" plus remote address when owner is empty, moves into a small shared helper so poll and leave cannot drift apart. The 403 body becomes a helper too.

I could instead check ownership only in the server, or duplicate the authentication block for leave. But the owner stored on each client lives in the channel, and comparing inside the channel's lock is the only place it can be done without racing. Duplicating the worker block would just be a second copy to keep in step.

There are a few edge cases. A foreign leave must leave the client fully intact, with its held poll not answered and its deliveries kept, so the foreign check has to come before `recordReplies` and before the held poll is taken. A leave for an unknown id should behave as before. Leave should still be accepted while the server is stopping, so clients can depart cleanly; only polls get the stopping response. On a server without users, leave from a different address is now refused as well, because the key is address-based. The header comment on `handlePoll`/`handleLeave` needs to say that the request's credentials, not just the poll's, decide ownership.

In the flood test I'll generalise the request builder to take the path and add a small helper that sends one request on its own socket and returns the answer. After the real client registers, a leave with its id from the flooder must be refused: 403 when the flooder is a logged-in dealer, 401 when it is a stranger. Then the channel's client list must still show that id waiting, and the existing broadcast must still reach it.